Saving a document under a new name (text view, evaluation report, route plan, the NVM hex dump) can silently overwrite a file. If I type "report" and "report.<ext>" already exists, the dialog checks only the bare name, the extension is added afterwards, and the old file is replaced without a question. Every "save as" should ask before replacing the file that will actually be written. PDF printing has a related gap: a write failure during printing is never reported, so a truncated PDF can replace a good one. A failed print should leave the old file whole.

Today each saveAs calls Prompts::saveFileName and appends the extension itself afterwards. The overwrite check, when the dialog makes one, runs on the name the user typed, not on the final name. The fix is one shared helper next to exportTargetPath and confirmExportOverwrite. It shows the dialog with the extension as the default suffix and with the dialog's own confirmation turned off. It then completes the name through exportTargetPath and asks confirmExportOverwrite once, titled with the caption. A native dialog may or may not apply the suffix before it checks, so the question has to come after the name is completed, whatever the platform shows. The static QFileDialog::getSaveFileName cannot take a default suffix, so the SaveFile branch in Prompts needs its own QFileDialog instance, and the request needs a defaultSuffix field. The text view, evaluation, route and UsbCom callers all switch to the helper and drop their own completion (withExtension, hasPlanExtension).

For PDFs, paintToPrinterFile currently paints into a QTemporaryFile beside the target and renames it. QPrinter never reports a failed write, so a short write still gets renamed into place. Instead I paint into a memfd, which is anonymous memory that the printer can open by a /proc/self/fd path. I check that the contents end with the PDF trailer, probably "%%EOF". I then copy it in 1 MiB blocks through the checked SafeSave path, so the whole PDF is never held in the heap. memfd_create ties this to Linux, and an open failure has to produce a warning.

Tests should pin three things. A chosen bare name whose completed form exists triggers exactly one overwrite question. Declining or cancelling returns an empty string. A name that already carries the extension is not extended twice. For printing, a paint that yields no trailer must leave the existing file untouched.